Copying a selection in the hex dump window does not match what the grid highlights. Today the copy treats the selection as a reading-order run from the anchor cell to the current cell. So a selection made upwards or leftwards copies nothing, and a selection spanning rows takes whole rows in between, whatever columns were highlighted. The copy should hold exactly the highlighted rectangle of bytes, in reading order, whichever direction it was dragged. Cells past the end of the file count as no byte. When no byte is selected, the clipboard should be left alone and not overwritten with an empty string.

Right now `InDumpSelectionRun` checks each cell against a run. The run starts at the anchor row and column and ends at the selection row and column. Rows strictly between them are taken whole. `DumpSelectionText` walks rows from `max(lAnchorRow, 1)` to `lRowSel` and columns 1 to `kDumpBytesPerRow`, applying that test. If the selection row is above the anchor, the loop never runs. If the selection column is left of the anchor column on a single row, every cell fails the test. Either way the result is an empty string, while the grid visibly highlights a block. The fix is to copy that block.

I am replacing the run test with a rectangle test built from the min and max of the two corners, which makes the direction irrelevant. In `DumpSelectionText` I compute the bounds directly. The top stays at least row 1, because row 0 is the headings. Left and right are clamped to 1 and `kDumpBytesPerRow`, so the address column (0) and the character column contribute nothing. Then I loop over just that range instead of filtering every cell. Cells whose text is empty are skipped, which covers the short last row past the file's end.

If nothing is gathered, I return `std::nullopt` instead of an empty string. That way the caller can tell "nothing selected" apart from a real copy and leave the clipboard untouched. Callers need updating for the optional return, and the window's copy handler probably needs to skip setting the clipboard when there is no text.

Tests should cover:
- each case with the corners swapped, giving the same result;
- the short last row;
- only the address column;
- only cells past the end;
- the header row returning nothing.